When a description typed or pasted into the address book contains a line break or a tab, the saved "data.txt" no longer holds each entry as two lines, an address line and a description line. The file then reads back wrong or misaligned. Adding or modifying an entry should store such a description on one line, with each line break (CR LF, CR or LF) and each tab turned into a single blank.

Today `AddressBook::add` stores the description as typed, cut to `kAddCutTo` characters when it exceeds `kAddCutAbove`. `modify` stores `description.left(kModifyMax)`. Neither looks at the characters themselves, so an embedded CR or LF goes straight into the row. A tab is less harmful to the line structure, but it is still odd in a one-line field. The fix is to normalise the description before anything else touches it. I do this with a shared file-local helper that replaces "\r\n" as one unit, or else any single \r, \n or \t, with one space. Matching CR LF first matters: otherwise a Windows-style break would turn into two blanks. Each break still counts separately, so "\r\n\r\n" becomes two blanks. I don't try to collapse runs of blanks, because that would change text the user meant.

The normalising happens before the length cut in both paths. That way the limits apply to the text that actually gets stored, and the add-path threshold check sees the cleaned string. The header comment for the class should state the new rule. A test should add an entry with a tab and an LF, then modify an entry with "\r\n\r\n" and a lone "\r". It should then check the exact bytes of "data.txt" and that reloading gives back the same description.